Today the supervisor only follows an application's process. It cannot start one application after others are ready. It cannot tell whether an application is actually ready or still healthy, and it keeps no status text sent by the program. Nor can it retry a failed start right away when the application's configuration is reloaded with changes. Users want ordered startup, readiness and health watching, and ordered shutdown. Without them, dependent services start too early and failures go unseen.

Each application's entry now holds its process, the stop under way, the pending start, the retry delay and the restart count. Nothing on it records what it starts after or whether it is ready. So the new ordering, readiness and health logic has nowhere per application to keep its state. I give each entry a list of the entries it starts after as direct pointers. That resolving is done by the new app_order code from the [After] names, which lets event handling check OrderMet without a name lookup. I also add an orderedStart flag, because only starts that keep the order should report orderUnmet. There is a deferredStop kind, Stop or Shutdown, so that "stopall" and a headless shutdown can hold a stop until the applications that start after this one are down. I add the ReadinessWatch and HealthWatch from the new watches header and the last STATUS= text.

A lastStartFailed flag lets a reload that changes the application try again at once instead of waiting out the doubling delay. It must be cleared by a later start or a "stop", which still needs wiring in the event code. StartProgram clears orderedStart and notifyStatus on each launch. Tests should pin down a deferred stop dispatching only once its dependents are down, last in the start sequence first. They should also check that a removed or given-up dependency counts as down for good, so a waiting application does not hang, and that a failed start is retried on a changed reload.